The PipeWire input's data thread is a realtime thread, but it hands each MIDI event to the main thread through a queue lock that it waits on. While the main thread holds that lock, the audio callback stalls. The realtime thread should never wait. Its events must still reach the player in order, and no note may be left sounding if the main thread keeps the lock too long.

Today the PipeWire process callback feeds each byte through `parser_` and calls `queue_.push` for every complete event. `push` takes the queue's mutex and waits for it, so the data thread blocks whenever the main thread is in `drain` copying events out. On the queue I want a non-waiting entry point. It takes a span of items, tries the lock once, and accepts all of them only if they all fit. Otherwise it accepts none and returns false. All-or-nothing keeps order simple: the caller holds the events in a fixed pending array and offers the whole batch again on its next cycle. If the queue were allowed to take only part of a batch, the caller would have to track a split batch. If the pending array fills while the lock stays held, its last slot becomes a `source_reset` so notes end, and later events are dropped. `reconnect` clears the pending events.

The existing concurrency test pushes 20000 events from one thread while the main thread drains, and checks they arrive all and in order. I'll turn its body into a helper that takes a push function. The same check then runs once with `push` and once with a one-item span through the new try path. The second run covers the case where a try fails because the lock is taken or the queue is full: the event is offered again with nothing lost or reordered.